Several windows have commands that exist only on their tool bars and have no keys or menu of their own. These are the rights editor's login-name and password commands and the image library's folder and picture commands. Keyboard users cannot reach them, while the learning-material window already can. Every such window should let Tab reach its tool-bar buttons and Space run them or open their list, so the work can be done without a mouse.

In TfrmVyukaVM's constructor, a loop goes over every QToolBar child and then every QToolButton inside it, and sets each button's focus policy to Qt::TabFocus. Tab then reaches the buttons and Space runs them. That loop is private to this one window. TfrmSetGroupAndUserRights and TfrmTextAndMediaImages have the same gap and no such loop. I could copy the loop into each of them, but three copies would drift apart. So I am putting it behind one shared helper, koLetTabReachToolBars, declared in a new koToolBarKeys.h. Each window calls it once its tool bars exist. Here that is after BuildFrame and ConnectCommands, and in the other windows before resize. Buttons added to a tool bar later would probably be missed, so the call has to come after layout.

The tests must press the real keys, not trigger actions. In the rights editor, Tab up to 40 times until the barUser button of btnSetPassword or btnSetUserName has focus, then press Space. The window is activated again after each dialog, because the offscreen platform does not do it. In the image library, Tab to actNewFolder on barFolders, press Space, then pick a level with Down and Return. Check that a folder named "Rostliny" with parentfolderid -1 is created.